Batch mode (`Morvel --batch`) only downloads the single map area from the settings file. When the settings ask for a set of sheets cut along a track, batch mode ignores that. It should download the whole set unattended, just as the window can, with the same log, progress, signal handling, exit statuses and end summary.

Today BatchRun holds only a DownloadRun. start() reads the settings and rejects them when the batch job has a problem. It then wires the run's logEvent, progressRange, progress and finished signals inline to the console, storing the reported count in m_reported. interrupt() returns early unless m_run exists and is running, and otherwise calls m_run->stopBecause. A set of sheets is a different run type, SheetSetRun. It has its own corners, so a problem with the single job's corners must not block it.

I plan to add a m_setRun member alongside m_run rather than forcing both types behind one interface. The signal wiring moves into a bindRun template, so both run types share one console path and one runFinished. The set-specific work goes in a startSheets method in a separate source file. It reads the track, cuts the sheets, prints the estimates and returns a status if the set ends before the first tile. It has its own printSheetSummary. interrupt() must check either run and stop whichever one exists. Tests should pin down four things: an invalid single area is not reported when sheets are wanted, a signal stops a set, the progress count is right, and the sheet summary is printed.